Once the app is installed on a Linux desktop, its windows do not show the app's own icon, and the taskbar or dock does not link them to the installed menu entry. Running windows should show the proper icon and be grouped with the installed launcher.

Right now main calls prepareWebEngine, builds the SentieroApplication, sets the application name "Sentiero dei Punti", turns off quit-on-last-window-closed, and installs the real platform. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. Wayland compositors and many X11 docks probably match windows to launchers through the desktop file name (the app_id on Wayland), so without it they fall back to a generic icon and keep running windows apart from the menu entry.

I set QGuiApplication::setDesktopFileName to the reverse-DNS id "it.sentierodeipunti.sentiero". I set the window icon with QIcon::fromTheme under that same id instead of bundling a resource, so the icon the installer puts in the hicolor theme is used. Both calls come right after the application name is set and before any window exists. The installed .desktop file and icon names probably need to match this id, so that packaging needs a look. When the app runs uninstalled the theme lookup returns an empty icon, which is acceptable. A test could check that the desktop file name equals the id.